The quiz preview tool used for screenshots and for trying the quiz screen on its own should show card pages the same way the main program now does, served by the program rather than opened from disk. Otherwise the preview can't load pages or stops matching what users see.

The preview's main sets Qt::AA_ShareOpenGLContexts, builds the QApplication, parses options like --group, --card and --shot, and drives frmQuiz. Card and help pages now load through the program's own "wingnote" page scheme instead of as local files. The main program, the quiz-page bench and the browser-window test each call wn::RegisterPageScheme() just before building QApplication. The preview doesn't do this yet, so a scheme URL has nothing to serve it, and the preview stops showing what the real program shows.

I will include pages/page_scheme.h and call wn::RegisterPageScheme() in the same place as the others: after the GL attribute and before QApplication. A scheme registration probably has to come before the web engine starts, so calling it later or lazily inside frmQuiz won't work. I'll match the other mains rather than invent a different order. The other preview options don't need to change. To check it, I'll run the screenshot script and confirm the shot shows the card page and not a failed load.